The focus gallery shows the start-session sheet only with a few habits, so every habit chip fits in its row. The habit row now has to cope with more habits than the panel is wide: it fades at the edge where more chips continue, and the wheel scrolls it sideways. Nothing in the gallery captures that, so a regression in the fade or the clipping would go unseen in review. I want two more sheet pictures with an overflowing habit row, one at its start and one scrolled all the way to its end.

The gallery builds each start-sheet picture through `sheetEntry`, which takes a state name and a setup lambda that gets the fixture and the sheet. Most entries call `seedChoices` to fill in the usual habits, tasks and app groups. Nothing seeds more habits than the row can hold, so the overflow behaviour the sheet now has appears in no picture. A companion test checks the fade and the wheel by sampling pixels and scroll state. A picture is still the way a reviewer sees whether the fade looks right and whether a cut chip reads well.

I'll add a small helper, `manyHabitsEntry(state, scrolledToEnd)`, so both new states share one setup. It calls `seedChoices` and then takes the fixture session's `habitStore()`. It appends two habits, "Practice Spanish" in blue and "Stretch" in green, with different values for `galleryHabit`'s boolean, built with the existing `galleryHabit` helper. Appending to `habits()`, rather than replacing the list, keeps the seeded habits as they are, so the two new pictures differ from "choices" only by the extra chips. I expect two more chips to push the row past the sheet's width at the gallery's size. If a later layout change makes them fit again, the picture would quietly stop showing overflow. That is worth watching when the images are reviewed.

For the scrolled state I can't move the scroll bar inside the setup lambda. The row's horizontal scroll bar only gets a real maximum once the sheet is laid out and shown. Before that the maximum is probably zero, and setting the value would do nothing. So I set the entry's `prepareShown` hook, which I expect runs with the shown view. It casts the view to `StartFocusSessionSheet`, takes `habitRow()->horizontalScrollBar()` and sets its value to `maximum()`. Setting the value at the maximum pins the picture to the true end whatever the chip widths turn out to be, rather than to a fixed offset. That is what shows the leading fade with no trailing fade.

Both entries go right after "empty" in `focusGallery`, named "manyHabits" and "manyHabitsScrolledToEnd". The file needs the header for the row type and `QScrollBar` for the calls.

While I'm here, the formatter rewraps `addingDuringScanEntry`'s lambda onto a new indentation. The body stays the same: it waits for the shared `DistractingAppsManager` to finish any earlier scan, installs a `GalleryAppSource` with the held flag, starts loading and begins a new group. The held flag is still cleared when the sheet is destroyed.

The behaviour checks belong in the sheet test, not here. That test asserts the row overflows, that there is more after and nothing before at the start, and that the trailing edge matches the panel colour while the leading one doesn't. It also asserts that wheel turns, vertical or sideways, reach the end with the last chip whole. The gallery's job is only to render both ends so that a visual diff catches changes to the fade or to the chips' clipping.